Taking a copy of a database file the user picks keeps its own way of opening the file's folder and the files in it: only a regular file, no link followed, no waiting for the writer of a pipe. The program already opens folder entries under these same rules elsewhere, so there are two versions of the same checks that can drift apart. Picking a database should rely on the program's common folder handling. What the user sees must stay the same: the same refusals for links, pipes, folders and missing files, and no hang on a pipe.

Today `ChosenCopy::take` opens the real path's parent with a bare `::open(..., O_DIRECTORY | O_CLOEXEC)` wrapped in a `Descriptor`. It then calls `openRegular` for the chosen file and for each side file. `openRegular` does the whole sequence by hand: an `fstatat` with `AT_SYMLINK_NOFOLLOW`, a refusal when the entry is not `S_ISREG`, an `openat` with `O_NOFOLLOW | O_NONBLOCK`, and an `fstat` of the opened descriptor so that a pipe or device swapped in meanwhile is caught. The project already has a folder helper in FolderWrite.h, `folder_write::Folder`, whose `openFile` is meant to carry these same rules. Keeping a second copy here only invites the two to diverge, so I want `openRegular` to take a `Folder` and delegate to it.

The callers depend on `openRegular` exactly as it is, and that has to stay. It returns -1 when nothing is there, which lets `take` say "Wskazany plik nie istnieje." for the main file and lets side files simply be absent. It throws `Refused` with the caller's own `refusal` text when something other than a regular file is there. Any other failure becomes `unreadableReason(SQLITE_CANTOPEN, ...)`, except a failed `fstat` of the opened descriptor, which gives the refusal. So after `folder.openFile(name)` I map errno: ENOENT gives -1, ELOOP or EINVAL gives the refusal, and anything else gives the can't-open reason. I still need to confirm in FolderWrite that `openFile` reports a non-regular entry as EINVAL and a link as ELOOP. I also need to confirm it re-checks the opened descriptor, since the old code's `fstat` after open goes away here. If `openFile` used some other errno for a pipe or a folder, that case would fall into the generic unreadable message and the user would lose the precise refusal.

The `Folder` constructor reports failure by throwing `std::runtime_error`. I catch that and turn it into the same can't-open `Refused` the old `folder.fd < 0` branch threw. I hold the folder in a `unique_ptr` so the constructor call can sit in a try block while the object lives on for the rest of `take`. Both the main file and the loop over `sides` still open through it, and its destructor should close the folder descriptor as the old `Descriptor` did. That is worth checking as well. The second constructor argument, `false`, probably means the folder is not opened for writing. I should read its meaning rather than assume it. Once nothing here uses LocalDatabase.h any more, its include goes and FolderWrite.h takes its place. I should make sure nothing else in the file still relied on that header.

Other approaches are weaker. Keeping the raw `int` folder and adding an `openFile` overload that takes a descriptor would leave two entry points to the same logic. Making `Folder` throw `Refused` would tie the general helper to this file's messages. Mapping errno at this one boundary keeps both sides simple.

Tests should pin the behaviour users rely on. A missing chosen file gives the "does not exist" message. A link, a folder or a pipe at the chosen name gives "Wskazana ścieżka nie prowadzi do zwykłego pliku.", and the pipe must not block. A side file that is a pipe or folder gives `irregularSideFileReason` for its full path. Missing side files are accepted, and an ordinary database with its side files is still copied whole.